The property sheet test with the left image strip only checks rectangles and the help pane text. There is no visual record of what the sheet actually looks like. I want the test to save a rendered image of the sheet as an artifact, so a person can inspect the left-strip layout.

In LeftStripDrawsNoImageForAPageWithoutIndex the test checks that m_BandRect is not empty, that the help pane exists, and that its text is "Für jede Seite". It then switches to page 2 and checks GetActiveHelpText. These checks confirm the geometry and the strings, but they cannot show whether the strip and the pane are painted correctly. A broken layout could still pass.

I want to capture the window at the point where the first page's state has just been checked and before SetActivePage(2) changes it. That way the image matches the assertions above it. The test probably already has RenderToPng, and test_support::artifact_path probably puts files where the other tests write their artifacts. I still need to confirm both. I wrap the call in EXPECT_TRUE rather than ASSERT, so a failed render is reported without skipping the page-switch checks that come after it. Comparing pixels against a stored reference image would be more brittle across themes, so I only write the file for people to review.